Several GUI test sources no longer match the project's code formatter. The hand-aligned initializer tables, string arrays and wrapped expectations use spacing and line breaks that differ from what the formatter produces. Any formatting check therefore flags them, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own work. The test files should be brought into line with the formatter's output. The tests must keep exactly the same names, values, order and assertions, and must behave exactly as before.

This file holds the window tests. It has a `kChangedByStartUp` map of menu states, a test that checks the menu-bar object names, a test that lists the widgets that should be shown or hidden at startup, and a `Case` table of twips positions for the controls. Someone laid these out by hand. The map entries sit in two padded columns, the `shown` and `hidden` arrays are packed into aligned grids, and the `cases` table puts two rectangles on each line. The formatter disagrees with almost all of it. It wants a different column padding in the map, a different break point in the `QStringList` comparison, and a different shape for the arrays and the case table.

The formatter is treated as the source of truth, so the sensible fix is to run it over these files and accept what it gives. I considered the two obvious alternatives. I could wrap the tables in formatter-off guards to keep the hand alignment, or I could tune the formatter config until it respects these grids. Either choice leaves special cases that every later edit has to honour. The config tuning would also reshape code elsewhere in the project. Plain formatter output is uglier in places, but it is consistent and needs no upkeep.

Some of the results look worse than the hand layout. The `shown` array becomes one string per line. The `cases` table becomes one rectangle per line. The `hidden` array is repacked into four columns. I will leave these as they come out rather than fight the tool, because the point is that running the formatter again produces no changes. The same goes for the sibling test files, which need the same treatment in the same pass. There the strategy table rows get rewrapped, long `for` ranges over string lists break after the colon, two `BoxSeen` expectations get rewrapped, and a short loop joins onto one line. One trailing comment in the `NoOfZones` cases loses a space of padding, while the comment a couple of lines below keeps its own.

Correctness is the real risk. Reformatting must not reorder, drop or duplicate any entry. I will check that the shown list still holds all 32 names in the same order, from `txtI` through `txtComments`. The hidden list must keep its 11 names, still running from `txtNw` to `txtFilename`. Every `Case` must keep its left, top, width and height, for example `pctFinalValues` at 5040, 4680, 4455, 1645. Each `MenuState` triple must be unchanged, such as `mnuClearStrategy` at false, true, false. In the strategy table, the six booleans that follow each title must stay in the same order even though the line break now falls at a different place.

Nothing outside the formatting needs to change. No production code is involved, and no test gains or loses an assertion. The formatter config itself stays as it is. If other files in the tree drift from the formatter as well, they probably deserve the same treatment. That is still worth a look, but it is a separate matter.

I will not add any new test. The checks I care about are that the formatter reports nothing further on these files, and that the existing suite compiles and passes with the same set of tests and the same expectations. A reviewer can confirm there is no semantic change by comparing the token streams while ignoring whitespace. Only spacing and line breaks should differ.